The main window tests carry clutter. Several includes are no longer needed or come in through the shared test support headers. The status-line check is its own test: it opens the port by setting the list index in the form directly, and it repeats the setup that the open-port test already does. A few checks are written at more length than they need. I want a tighter file that tests the same behaviour, and the status line should be checked after a real user selection opens the port. These tests are the reference for how the window behaves, so they should stay easy to read.

The file starts with includes that the tests no longer use directly: the main window header, gtest, and the Qt headers for QLineEdit, QTabWidget and QTest. The fixture from the window fixture header and the Qt test main probably supply gtest, the window type, the tab widget and QTest already. The body still calls QTest::keyClick, window.tabs() and TEST_F, so I need to confirm that those support headers really carry them before I drop the includes. If one of them does not, the build will tell me at once. One related test file is being tidied the same way, dropping gtest, QTabWidget and QTest, so this should be consistent with it.

The status-line test is the part with substance. It checks that the "StatusLine" label is visible and starts with "Port geschlossen", and that it names the RBX14-Simulator. It then checks that the label follows setSimulatedPorts and lists "COM1, RBX14-Simulator". Finally it opens the port by calling setListIndex(1) on the open/close combo in core.form and expects "Port offen". That last step skips the user path. The test ChoosingOpenInTheListOpensThePortAndEnablesTheButtons already opens the port through a key press on "Combo_Port_6". So I fold the status checks into that test: the closed-state checks and the port-list checks go before the key press, and the "Port offen" check goes right after port.portOpen(). This removes a duplicated setup and ties the status text to the real interaction.

There is an ordering question in the merged test. setSimulatedPorts runs before the combo is touched, so I need to keep in mind that it might affect the combo state the later lines depend on. The test still expects the open/close combo to read "close" and exactly one write after opening, which will show whether the port list change disturbs anything. I also add a comment above the test so the status-line intent is not lost with the old test name.

In the trend test, the fan-stage check currently asserts the list is non-empty and then loops over every point to check y stays between 0 and 3. The size expectation of 1 + 2 * 5 + 1 already rules out an empty list. If the list is empty, std::all_of over an empty range is simply true, so nothing crashes. I put the size check first and then one std::all_of expectation for the range. The catch is that a failure no longer reports which point was out of range; I accept that for a test about stage counts. std::all_of needs <algorithm>; I need to check whether it arrives through the Qt headers or whether I should include it. The comment about the stage at the start and the changes at 6, 8, 10, 12 and 14 minutes stays, now placed above the lines it explains.

The askDiscard lambda in the close test is just four lines of capture-and-return, so I put it on one line. It still records the question and returns the answer.

What the tests must still pin down: the status line starts with "Port geschlossen" and names the simulator while the port is closed, it lists the simulated ports after they change, and it starts with "Port offen" after the user picks "open". The fan series must have exactly twelve points, all within 0..3, and unchosen series must stay empty. The suite should build and pass unchanged apart from the merged test name.